A toolbar's layout order is lost when its window is written out as text and rebuilt. The user can rearrange the controls, and the order can be set by name, but the window text never records it. A window built from that text comes back in the default order. The order should be written with the window text as "ToolbarControls = (name1 name2 ...)" and read back while the new window loads. At the end of loading it should become the controls' order. A repeated name keeps its first place, a name that matches no control of the bar is skipped, and an empty list is not written.

Today TFcToolbarControlList keeps its items by value in a std::vector of TFcToolbarControl, each holding a control pointer and a name. The toolbar itself holds FTempControlList. SetToolbarControlNames fills it with names, dropping case-insensitive repeats, and they wait there to be resolved. Neither the list nor the toolbar has any way to put the order into the window text or take it back, so a rebuilt window never learns it.

I want reading and writing to belong to the list, item by item. ReadControl takes one identifier from a TFcStoredListReader. If the name is already pending, compared case-insensitively, it only records that index as the last one read; otherwise it appends the name. WriteControl writes the control's current name when the control exists and the stored name when it does not. I make both virtual, and add a virtual CreateToolBarControl factory and a virtual AssignElements on the item. That way a descendant list can keep more beside each control and carry it over. The pending names then belong in the list too, so FTempControlList moves out of the toolbar. The list exposes it through TempControlList, along with IndexOfLastControlRead.

A polymorphic item cannot sit in the vector by value, because a descendant's item would be sliced. So the vector holds unique_ptr. Items dereferences the pointer, and IndexOf, IndexOfName and Names go through it. Move moves the pointer out and back in instead of copying. AddControl and AddControlName both go through one private Append that asks the factory for the item. The list gets a virtual destructor, and I delete its copy operations. A vector of unique_ptr cannot be copied anyway, and stating it plainly is clearer.

On the toolbar, StoredProperties returns the single line "ToolbarControls = (...)" with the names in order, or nothing when the list is empty. ReadProperty accepts only "ToolbarControls", returns false for any other name, and passes the value to a protected ReadToolbarControls that feeds the list's reader. While the window is loading, the names are kept and resolved at the end of loading. When the bar is already loaded they are resolved at once. SetToolbarControlNames has to switch to the list's pending names, and the end-of-loading resolution presumably needs to be pointed there as well; both still need a look in the implementation file. Names that resolve to nothing, such as the bar's own name or an unknown panel, should simply fall out. The pending list should be empty once loading is over.

The test should set an order with Move and check that StoredProperties gives exactly "ToolbarControls = (btn5 btn1 btn2 btn3 btn4 btn0)". It should then feed that value into a freshly built form whose bar is still loading and check the resolved order after AfterConstruction. A second case should mix a repeated name, a name that differs from its control's only in case, the bar's own name and an unknown name. Each case should also confirm that "Controls" is refused, that nothing is left pending and that the order is written back the same way, and the test should confirm once that an empty bar writes nothing.